Reading objects back from the store by key is slow and clumsy. The store can only load one object's row per call, and a missing row is signalled by a row with key 0. Faulting in many objects therefore costs one query per object, and the SQL is rebuilt every time. Fetches, counts and dictionary fetches also keep getting their statements prepared again when different kinds of read alternate. I want a way to read the values of any number of objects by key in one go, getting back only those that still exist, in key order. I also want every kind of read to reuse its prepared statement.

Right now `fetchRow` assembles a `SELECT … WHERE key = ?` string on every call and hands it to `statement()`. That is one step per object, and "not found" comes back as a row whose key is 0. `count` also builds its text from scratch each time. `fetch` and `fetchDictionaries` each remember only their last shape (`m_lastFetch`, `m_lastDictionaryFetch`). A request of a different shape replaces the remembered one, so alternating between two shapes rebuilds the text and looks the statement up again on every switch. The SQL assembly is spread across four places, with `appendWhere` as the only shared piece.

I want one description of a select that every read goes through: which columns, distinct or not, the predicate attributes, an optional key list, the sorts, a key tie-break and a limit. One function turns that description into text. One function looks up its prepared statement, trying the description first and building the text only when it misses. A single remembered statement per kind fails under alternation, so I'll keep a short most-recently-used list of 16 descriptions. A hit moves to the front, and the oldest entry falls off when the list is full. Those statements are still owned by `m_statements` and finalized in `close()`, so dropping a list entry frees nothing. `close()` only has to clear the list. The description keeps the entity pointer and also its name, so a freed entity whose address gets reused doesn't match stale text. Binding predicate operands moves into one helper that returns the next free position, for the `LIMIT` bind.

The single-row read becomes a read of many keys using `key IN (?, …)`. A fresh placeholder count for every batch size would fill the remembered list with one-off statements. So I pad the list up to a power of two by repeating the last key, since a repeated key in `IN` changes nothing, and cap each batch at 256 keys. First I sort the keys and remove duplicates. That makes padding and batching simple and means a duplicated key can't produce a duplicated row. SQLite doesn't promise any order for `IN` results, so I check the collected rows and sort them by key only if needed. Missing keys just produce no row, so the key-0 sentinel goes away and an empty key list returns an empty vector.

The generated text for the existing reads must not change. In `fetch`, when `keyOrderHere` holds I pass no sorts and set no tie-break or limit. Otherwise it gets the sorts, then the key, then `LIMIT ?`, as it does now. The dictionary fetch keeps its chosen columns, optional `DISTINCT`, sorts without a key tie-break, and `LIMIT ?`. `count` uses `COUNT(*)` with the predicate.

The callers have to move over too. `fulfillFault` and `existingObjectWithID` should call the new read with a one-key list and treat an empty result as "the row is gone". `existingObjectWithID` can pass `id.key` to `materialize`, because the key that comes back is the one asked for. The header comment and declaration change to match.

Tests should cover a batch of keys that includes duplicates, keys that don't exist, and counts that aren't powers of two. Rows must come back once each, in key order, with the right values. Tests should also cover a batch larger than 256 keys, so several statements are used and the combined result is still ordered. An empty key list should return an empty vector. Faulting an object whose row was deleted should still leave it a permanent fault. Interleaving fetches with different sorts, counts and dictionary fetches should give the same results as running each alone. Closing and reopening the store should work without stale statements.